Text written back into a drawing does not always read back as what was typed. FromHost puts every control character into caret form, so a tab becomes ^I and a NUL becomes ^@, although only line ends would break the line. A literal backslash followed by something like U+0041 is later read as an escape and turns into a different character. And once a code page fails to decode one text, the next, valid text fails as well. Each text should round-trip on its own, whatever came before it.

Today AppendEncoded handles everything below 0x20 by writing '^' plus the character shifted by 0x40, and writes other ASCII unchanged. That is too broad. Only CR and LF would split a DXF value line, so a tab or a NUL should pass through as itself. I'll narrow the caret form to ^J and ^M. The test pins "a\nb\r\tc" to "a^Jb^M\tc" and keeps the 1252 NUL as a raw byte.

The backslash case is the real round-trip gap. ToHost turns \U+XXXX with four hex digits into the character it stands for. So a host text that already holds that sequence comes back changed. I'll write such a backslash as \U+005C, and only when it really starts a full escape. An incomplete "\U+12" and a trailing backslash decode as literal text already, so escaping them would only bloat the value. The test runs this over UTF-8, 1252 and 1251, expects "a\U+005CU+0041 \U+12 \", and checks that ToHost gives back the original. Because the escape form now comes from two places, I'll pull its writing into one small helper.

The code-page fault comes from reuse. ToUtf8 and HostCharStarts call resetState() on the shared decoder_, but Qt 6.4's resetState() keeps the error mark from an earlier conversion. One undecodable text therefore poisons every later one, and the encoder probably has the same problem. I'll keep the converter name and build a fresh decoder or encoder when the old one has an error, then reset it. That means the members become mutable behind const accessors. The test decodes a bad 1253 text and then a good one. It also encodes "\xE4\x80" to 1251, where ä is missing and must be escaped while € still maps to 0x88.

Callers need a look too. AddTextEdit replaces only the middle part of a value, and a kept "\U+00" next to new "E4" could join into an escape that neither side holds alone. There I'll check that the joined value decodes back to the new text, and rewrite the whole value if it does not. StateStoreEdits can emit the same old span twice, so I'll de-duplicate those spans, and the ApplyEdits comment should say what happens when edits overlap.